When the floating footer is visible, hiding a row range that runs past the data also hides the footer's own row. For the fixed-last-row style that row holds the footer; for the column-preview style it is an empty spare row. Afterwards the footer is no longer the last row in view. Both HideRows and HideRowsEx should hide only the data rows in such a range and leave the footer's row in place, so the footer stays at the bottom. Loading from files should likewise keep that row below the rows read.

HideRows clamps the end of the range to TotalRowCount() - 1, the last stored row. With a visible footer that last row is not data. For fsFixedLastRow it is the footer row itself. For fsColumnPreview it is a spare row appended after the data. So a range such as 7 to 12 on ten rows pulls that row into the hidden store along with the data. The fix is to clamp to the last data row, subtracting the rows that sit below the data, which I read from GetRowsBelowData(). I do this inside HideRows, not at each caller, because HideRowsEx probably ends up on the same path. The loaders (XML, fixed width, text file, workbook) should size rows the same way: data rows read, plus the rows below the data. They should also stop writing cells into that last row.

The edge cases follow from the styles. With the fixed style on ten filled rows, r9 is the footer. Hiding 7 to 12 should store only 7 and 8 and leave "r0 … r6 r9" in view. With the preview style all ten rows are data. Rows 7, 8 and 9 go into the hidden store, and the empty spare row remains, so the texts end in a trailing blank.

The test runs both styles against both HideRows and HideRowsEx, with a scoped trace for each case. It checks the stored indices and the visible texts. It checks that UnHideRowsAll restores the full order with the footer's row still last. It then checks that hiding the footer drops the spare row, and that ExpectRowsIntact still holds. A separate test covers the loaders.